A strip head placed from grid data of the other unit system shows a mismatch. When the layout's unit system differs from the grid's, its radius is converted, but its wetted rectangle keeps the grid's own unit. The head is then drawn, selected and opened with a rectangle that does not fit its radius or its converted rates. The rectangle should follow the radius into the layout's system, and every place that reads a grid's rectangle should get the same values.

Today Read_Source converts the catch spacing with Radius_In_System, then multiplies it by the cell offsets of the head to get Before_X, Before_Y, After_X and After_Y. Take_Head_Source, when it gives a head its data, converts only the radius. It never touches the head's Shape1 to Shape4, so a strip head placed earlier keeps a rectangle in the grid's own unit. The Source_Data comment also still says the rectangle is in the grid's own unit, though Read_Source already converts it. I want one measure of a strip's rectangle: work it out from the grid in its own unit, then convert each edge exactly as the radius is converted. Read_Source and Take_Head_Source should both use that shared path rather than each doing its own arithmetic. Take_Head_Source compares the converted values to the stored Shape fields with exact float inequality. Converting the spacing first and multiplying afterwards could round differently, so values from the two paths might not match bit for bit and a head could look changed when it is not.

In this function the spacing becomes plain Spc again, and the rectangle fields are filled from the shared result. Take_Head_Source has to report a change when the radius or the rectangle changes, touch the rectangle only for Half_Strip and Full_Strip heads that have a strip source, and skip non-finite edges. The Head_Source read from a grid file needs the rectangle in its own unit. A test should use a 9 x 9 grid at spacing 2 with a middle head, which reaches 8 each way. It should cover English and metric data in both systems, check the factor on the radius and all four edges, and check that taking the same data again returns false.